The menu test that checks which language gets loaded compares the loaded menu against the table it registered as its source. That ties the expectation to the input, not to what a loaded menu should look like, so the test cannot state the loaded form on its own terms. The test should compare against the expected loaded form for each language. The long edit cases in the table-editing test also need to be laid out the way the project's formatter wants, one argument per line once a case wraps, so formatting checks stay clean.

Today the language test registers the test menus, loads kTestMenuId in Japanese, and checks menu.toTable() against testMenuTable(kJapanese). It then loads with no language and checks against testMenuTable(kEnglish). It also checks that a failed load of kTestMenuId + 1 leaves the menu equal to testMenuTable(kEnglish). So all three checks use the very table the menu was built from as the expected result.

The problem is that this makes the test partly circular. testMenuTable describes what gets registered. What toTable() returns after a load is a separate thing, and it may not match the source row for row. The loaded form could differ in how the top level is wrapped, or in details that loading fills in. I will check the helpers before I settle the exact shape. I want the expected value to name the loaded shape in its own words. So I will add a helper in the test support that returns the expected loaded table per language, and the three comparisons will use it. The failed-load check keeps its meaning: the menu should still equal the English loaded table.

I leave the EditsAsATable cases on testMenuTable(kEnglish)[0].items for the no-op cases. Those cases compare top-level items after an edit has failed: removing past the end at position 6, deleting an id that is not held, and deleting id 0. In each of these the items should still match the first entry of the source table. If the loaded form turns out to differ at the item level, those expectations would need the new helper too. I will check that when I write the helper, but nothing yet points that way.

The rest of the work is layout only. Some cases in EditsAsATable are too long for one line: the sub-menu RemoveMenu case, the DeleteMenu(34207, MF_BYCOMMAND) case, the separator-by-position case, and the append case. For these the formatter wants the name, the lambda and the TRUE result on lines of their own, not packed together. Cases that fit on one line with a trailing continuation keep their shape. The same formatter pass touches other test code too: a long filter-conversion pair gets split across two lines, and the comments on a record struct get aligned. I am not changing what any case expects. The ids, labels and return values stay as they are, for example 34201 "&Copy", 34207 "By &Column", and 50000 "GND".

Edge cases to keep in mind: the no-language load must still give English, and a failed load must not disturb the current table. Both stay asserted with their messages unchanged. The Japanese case must use the Japanese loaded table and not fall back to English.

The test should pin down that the table after a load equals the expected loaded form for that language, independent of how the source is spelled. It should also pin down that a rejected id leaves the previous load in place. After the change I will run the test suite and the formatter check, to confirm that the layout changes alter nothing in behaviour.